When a save is refused because the work copy cannot be used, the message names the work copy's path twice. It appears once in the opening sentence and again at the start of the reason, as in "… is damaged: " or "… cannot be opened: ". This is noisy and hard to read. The message should name the work copy exactly once, and the tests should hold to that.

Today ReplaceRefusedWorkCopy always builds "The project was not saved: the work copy <path> cannot be used.\r" and then appends the reason. Most reasons begin with the work copy path themselves, for example "<path> is damaged: " or "<path> cannot be opened: ". So the path shows up twice. I plan to check whether the reason already contains WorkCopyPath(). If it does, the lead-in says only "the work copy"; if not, it keeps the path so the user still learns which file is meant. I prefer this to removing the path from every reason, because the reasons likely come from several places and read well on their own. I also prefer it to always dropping the path from the lead-in, since a reason that lacks the path would then leave the file unnamed.

The tests in this file must change to match. Both the test for a work copy changed behind the program's back and the test for a new project saved over another project's name should expect the shorter lead-in followed directly by the path and the reason's own wording. Each should also assert that the message contains the work copy exactly once, which pins the fix down. The WorkCopyCheck test goes through several reasons, so it can only fix the common prefix and count the path once, whichever branch a given reason takes.